The print service's table of library entry points is listed twice: once as members of PrintSystemCalls and again in the loader, where each member is paired by hand with its library name. Adding or renaming an entry point means editing both places and keeping the strings in step, and a slip goes unnoticed until the lookup fails at run time. The table should be declared once and drive both the members and the lookup. When something is missing, the failure message should reliably name the first entry point that is missing.

Today PrintSystemCalls declares twelve function pointers, each typed as decltype of the matching cups function and set to nullptr. Separately, PrintSystemLibrary::Calls fills them by combining twelve Resolve calls with bitwise &, passing each member next to a hand-typed string such as "cupsGetDests2". Nothing ties a member to its string except care. Also, because the operands of & are not sequenced, the order in which the Resolve calls run is unspecified. So when several entry points are missing, which one failure_ ends up describing is not predictable.

I'll keep a single X-macro list of (member, library name) pairs in the header. The struct expands it into the same decltype members, and the loader expands it into one statement per entry. Each statement runs Resolve first and only then combines the result with ok_ using &&, so every lookup still happens and runs in list order. I stringize the library name with #name, which removes the typed strings. I considered templates or a table of member pointers, but the member types all differ, and a pointer table would still need the names paired by hand. The macro is the smallest way to keep one source of truth. I #undef each helper macro right after use.

Whether failure_ really ends up naming the first missing entry point depends on how Resolve writes failure_, probably only when it is still empty, and that still needs a look. A test should load a library that lacks two entry points and check that the message names the earlier one in the list. It should also check that a complete library gives non-null pointers for every member.